Reading a contour file fails with a bad-number error when a line's level is too large for its ten-column field. The writer then fills that field with asterisks. The reader never uses the level anyway, so such a file should read back normally instead of ending the program.

Right now readHeader parses all three fields of the F10.3,2I5 header: the level with fixedcol::readF, then the id and the point count with readI. Any failure goes to rt::ioFailure with BadNumber. The level is read into a local and then thrown away, because the caller identifies the line by its id. Even so, a level that overflows F10.3 is written as ten asterisks, and readF rejects that, so a perfectly usable file fails. The fix is to skip the level field entirely and parse only columns 10–14 and 15–19. I could special-case an all-asterisk field, but that keeps a check on data nothing consumes.

The remaining checks stay as they are. A bad id or count, or a negative count, still fails. The comment should now say the level is dropped unread. One trade-off is that genuine garbage in the level columns will no longer be caught. A test should write a header with a level such as 12345678.0 and assert that the first ten characters are asterisks. It should then write two point records, read them back, and check for a single line with id 3, npts 2 and the point values intact.